The header explains what the report launch sequence does, but nothing shows how a report launcher should fill in its launch row. Add a short worked example, so that someone writing a new launcher can see that they only describe the report and leave the sequence to the shared code.

The header declares the ReportLaunch struct, with fields such as directPrint, and a comment on LaunchReport. That comment describes the sequence: the dialog with its title and mode, the "CANCEL" test, the parameter list, OpenCrystalReport with the program folder and file name, each sub-report, then ShowCrystalReport, trapping errors. What it does not say is the contract for callers: a launcher fills in one row and calls LaunchReport, nothing more. Without that, a newcomer may copy the old per-form sequence by hand. I add a comment above the sequence description showing a filled row, using the inpatient LRA logbook as the example: dialogTitle, fileName, database "Laboratory", a parameters lambda that reads the start date, end date and address from lab::G(), the caption, and the call.

Putting an example in prose is better than adding a helper, because the struct already carries everything. The field names in the example must match the real members, and I still need to check dialogTitle, database and caption against the struct. This is comment-only, so there is no behaviour to test. The related test fixture renames in other files (such as ReportLaunchTest and ReportViewerWindowTest) need no change here.